The text-board calls are hard to read and easy to get wrong. Callers pass strings of bare booleans and an ignored integer, as in SetText(letters, false, true) or SetWords(letters, false, 0, true). Nothing at the call site says which argument means masked, sorted-letter-bin or bold. I want each call site to state plainly how the board should show its text, with no dead parameters left over.

Today CTextBoard::SetText takes a text, a masked flag, a sortLetters flag defaulting to false, and an unused int. CFoundationWords::SetWords takes letters, masked, an unused int and a bold flag. The foundation-words override of SetText forwards masked and keeps the current bold. Every game builds its letter bin with SetText(letters, false, true), and CFoundation calls SetWords(letters, false, 0, true). Those positional booleans carry no meaning when read, and the placeholder ints show that the signatures have drifted. I'll fold masked, letter-bin sorting and bold into a single unsigned bit set, with "as is" as the zero default. Named options would also work, but a flag word keeps the virtual SetText signature identical across the base class and the override. I'll add no overloads.

In the implementations I'll decode the bits at the top, so the sort and mask logic stays as it is. The CFoundationWords::SetText override should pass through only the masked bit from its caller and OR in bold from the stored bold member, so a caller can't switch bold off by accident. The letter-bin bit does nothing for foundation words, which never sorted. The header, the CFoundation call, the game constructors and the test fixtures all need updating. Existing tests should still pin down masked output "_____, _____", letter-bin output "A B C ", and word extraction with no style given.